Several test files each define their own small helper for capturing message boxes. One keeps a vector of calls, another keeps only the texts, and a fixture also queues answers. Each one installs and clears the platform message-box recorder by hand. The copies drift apart, and a test that forgets to clear the recorder can leak it into later tests. I want a single shared, scoped way for tests to record message boxes, with the same field names everywhere, so the template download tests read consistently and carry less boilerplate.

In the template download tests, a local Recorder struct installs a lambda through platform::setMessageBoxRecorder. The lambda pushes each MessageBoxCall into a vector named boxes and always answers BoxAnswer::Ok. The destructor resets the recorder to empty. The template store tests have a near-identical Boxes struct that keeps only the text of each call. The upload fixture keeps a vector of calls plus a queue of answers and wires the recorder in SetUp and TearDown. All three do the same job with different shapes and names, which is why I want one helper.

I'll use a shared test::MessageBoxes type from a support header. It is RAII like Recorder: construction installs the recorder and destruction clears it, so scoping is automatic. It exposes a calls vector of full MessageBoxCall records and a texts() accessor for tests that only compare strings. The upload fixture also needs scripted answers, so the helper probably has to carry an answer queue that defaults to Ok when it is empty. That matches the fixture's current behaviour, and I should check this before moving the fixture over. Holding it as a fixture member replaces the SetUp and TearDown wiring. The e2e print fixture's boxes member has to be switched over as well: its clear(), empty() and iteration all go through calls. While I'm extracting things, the polling whenModal template from the upload test belongs in its own shared support header.

In this file the change is mechanical. I drop Recorder, include support/message_boxes.h, declare test::MessageBoxes rec, and change rec.boxes to rec.calls. The success test still checks that no box appeared. The failure cases still check one call whose text is "下载失败,请检查网络是否异常！", whose caption is "系统提示" and whose icon is Information. The code-page test creates the recorder but asserts nothing about boxes, and that stays as it is.

There is one edge case. The recorder is process-global, so two live MessageBoxes instances would overwrite each other. In the failure loop each instance is scoped to one iteration, and its destructor runs before the next one is built, so this is fine. The tests themselves pin the behaviour: the exact count, text, caption and icon of the recorded boxes must come out the same as before. Passing unchanged shows the helper is a faithful replacement.